The phase-sum code hard-codes its own list of down factors (2, 3, 4, 6, 11) to pick a compile-time specialisation. That list has to be kept in step by hand with the rate ratios the resampler actually uses. If a ratio is added or changed, the fast path silently falls back to the generic run-time loop, and nothing flags the drift. The down factors should come from the single table that defines the resampler's rates. Every supported ratio should then get a specialised sum automatically, and any unknown down should still work.

SumForDown currently switches on rows.down. It calls SumLanes with the down factor as a template argument for 2, 3, 4, 6 and 11, and with 0 for anything else, which I take to be the run-time path. Those numbers mirror the down column of the ratio table the resampler uses. The caller is moving that table into a shared rate_table header. Once it lives there, the switch is a second copy that can drift from it. Drift would not break correctness, only speed, so nothing would catch it.

I'll include rate_table.h and expand a fold over an index sequence of kDownFactors.count. The fold compares rows.down with each kDownFactors.values[i] and calls the matching SumLanes instantiation. The short-circuiting || stops at the first match. If nothing matches, the code falls back to SumLanes with 0, as the default case does now. This needs kDownFactors to be constexpr, with values usable as template arguments. I need to check how rate_table.h derives it. Duplicate downs in the ratio table are probably collapsed there. If they aren't, the fold still works, because the first match wins. The obvious alternative is to keep the switch and add a static_assert against the table, but that still means editing two places. The existing two-argument SumForDown becomes a thin wrapper, so its callers don't change. Both overloads stay always_inline, so the dispatch should still compile down to a compare chain with no call overhead.

A test should check that each down factor in the table gives results identical to the generic path with down 0. It should also cover a down value outside the table, to confirm the fallback still runs and gives correct sums.